The shell runs two WebKit web processes: one for the glows and their spares, and one for the settings page. Only the glows' process is ever renewed. The second process costs some 27 MB at rest and mostly sits idle. I want every view, the settings page included, to share one web process. When that process is renewed to give back the memory that glow pages leave behind, the settings page must not notice. It must not lose what a person typed, and its start-up, including the update check, must not run again. A window in use must not be disturbed.

Today `live_view` picks a relative only from views on the same side, using `is_glow`. `anchor_override` applies only to glows. So the settings page always sits in a process of its own. `renewal_step` loads fresh spares beside a new anchor, swaps them in, and lets the old glows' process end once it holds no page. It does not touch the pages' windows, because a rebuilt settings page would start from scratch. If the settings page moves into the glows' process, that renewal strands it: the old process cannot end while the settings view lives there, and rebuilding the view naively loses its state.

My approach is a hand-over. After the fresh spares replace the old ones, I mark every non-glow window `apart`, meaning it is still in the old process. `move_pages_beside_spares` then asks each hidden, loaded, non-crashed apart window's page for its state. It calls `window.__vorlixShell?.handOver?.()` through `webkit_web_view_call_async_javascript_function`. A string answer is parsed as JSON. I keep the result in `handed_over`, set `anchor_override` to a loaded live spare, and call `rebuild_view`. `make_view` injects the state as `window.__vorlixRestore` at document start, so the page can take it instead of running its start-up. Once no view remains in the old process, it ends. A page that answers null is holding something unsaved or unfinished, so it stays apart and is asked again on a later step. A shown window is not asked at all. This keeps one process at rest and two only while someone works in the window. I considered simply leaving the settings page in a permanent second process, but that is the 27 MB this work is meant to save.

`renewal_step` needs a new shape. It returns true while glows are not at rest or while any hand-over is pending, tracked by `handing_over`, so asks never overlap. When renewal is not due (`renew_after_pages` is zero or `pages_made` is below it), it keeps the timer running only while some page is still apart, and it retries moving that page. After a renewal it now returns true rather than false, so stragglers get further attempts.

Several edge cases need care in the callback. The window may have been shown while I waited, so I check visibility again. The view may have been rebuilt by a crash in the meantime, so I compare the view pointer with `w->view` and look the window up again by label. The shell may be shutting down, so one `GCancellable` is shared by all asks. `stop_renewal` cancels and unrefs it and resets `handing_over`, and each callback returns early when it sees cancellation. The callback holds its own ref on the cancellable, so that check stays valid after the shell drops its ref. The page's answer is only ever fed back through `nlohmann::json` `dump()`, so whatever text the old page returned, only JSON reaches the new page's script. The spare anchor may also have vanished by the time the answer arrives, so I search for it again.

Elsewhere, `Window` gains `apart` and `handed_over`, and a new `in_glows_process` helper replaces `is_glow` in `live_view`'s matching. `anchor_override` must apply to any window. The comments describing two processes need rewriting. The settings page itself still needs a look to confirm it implements `handOver` and reads `__vorlixRestore`.

Tests should pin down that the settings page, the spare and the glows share one process. They should show that killing that single process is recovered: the glow keeps its label and shows again, the settings page answers, and a new process replaces the killed one. A renewal should leave a hidden settings page in the new process with its state intact and without its start-up running again. A visible page, or one that answers null, should stay apart until it is hidden and has nothing held, after which the process count returns to one.